The Ondril Content Proxy class is registered with the library, but creating it fails with "class not available", because nothing backs it yet. Hosts that ask for the content proxy by its CLSID need to get a working object. The Quiblet decoder entry can stay unavailable for now.

Today the object map points both CLSID_QuibletDecoder and CLSID_ContentProxy at createMissingClass, and the comment above it says both are registered but not carried. I am keeping the registration and pointing the content proxy entry at a real factory, createContentProxy, declared in decoder_shell/ContentProxy.h. Only the Quiblet row keeps the missing-class stub, so its comment narrows to the Quiblet decoder alone. Keeping the same row, rather than adding a separate registration path, leaves the self-registration data and the proxy's display name untouched.

The proxy probably takes a lock around its calls. The scoped MutexGuard that lives privately in the item server holder code moves into a shared header as QVMutexLock, so the proxy can use the same pattern. The test host content source gains a failGetName switch, and GetName clears its output before failing. Tests should create the proxy through the object map, check a null out pointer, and check that a failing GetName comes through as an error rather than a half-set result.